The table-driven tests for the text and number helpers each repeat the same scaffolding: a local struct of input and expected result, a loop, a hand-built trace label, and the assertions. The copies drift. Labels are formatted differently from test to test, some tables need the locale in the label and some forget it, and adding a case or a new table means writing the loop again. I want one shared way to run a case table, so every failing row names its inputs the same way. The tests should check the same things as today or more.

Today every case table in this file builds its own `struct Case`. It loops with a range-for, calls `SCOPED_TRACE` with a label it assembles itself, and then asserts. For plain text inputs the label is `c.text.toStdString()`. The locale-pinned tables such as `TextToInt`, `TextToFloat` and `ExtractCurrency` prepend the locale name. `IsNumberText` appends " (dot)" or " (locale)". `FloatToText` traces the double. The same pattern appears in the list, token and clipper tests, each with its own label format. None of it is wrong, but it is copied about a dozen times and the labels do not agree.

My plan is a small shared test header, `CaseTable.h`. It holds a `forEachCase(cases, fn)` that walks an array, sets the scoped trace for each row and calls the lambda. It also holds generic case shapes for the common layouts: `TextCase<T>` with `text` and `expected`, `LocaleTextCase<T>` that adds `locale`, and `FloatTextCase` for the float-versus-widened-double check. The tables that are only "text in, one value out" (`IsIntegerText`, `StrToIntOrZero`, `DigitsToInt`, `FontStyleFromLetters`) can drop their local structs. Tables with a genuinely specific shape keep their own struct but still go through `forEachCase`: `IsNumberText`, `SplitTrailingModifier`, `GetToken`, the trim and pad tests, and the split tests, which share one `SplitCase`. I prefer this to a gtest parameterised fixture. Those fixtures need a fixture class, an instantiation macro and a printer per table, and would spread each small table across the file.

The trace label has to come from the case itself, so the helper probably looks at well-known members such as `text`, `locale` or `value`. That is why I rename a few fields whose old names would mislead it. In the `FloatToText` table the output string was called `text` and becomes `shown`, because `text` is meant to be an input. In the pad test `left`/`right` become `paddedLeft`/`paddedRight`. The raising `TextToFloat` table gets a distinct struct name, `RaisingCase`. The exact rule the helper uses for labels still needs checking against each struct I keep, so that no row loses its identifying trace. The `IsNumberText` suffix saying dot or locale is one place where the generic label may carry less than before.

The locale tables need care. `PinnedLocale` must stay inside the per-case lambda, so each row pins and releases its own locale just as the loop body did. The lambdas capture nothing, and the remaining `PinnedLocale locale("en_US")` after the raising loop in the `TextToFloat` test stays at test scope. For the clipper table I hoist the control-character and no-break-space strings into named locals. The rows then read clearly instead of repeating `QString(QChar(...))` three times.

While I'm there, the `FloatToTextShowsAFloatAsTheFloatItIs` test is a list of paired asserts. Every float value but the last is checked both as a float and widened to double. That fits a table of value, float result and widened result. It also exposes gaps: `16777217.0f` was only checked as a float, and nothing covered a value like `1.2345f`. The table adds the widened `16777216` check and a `1.2345f` row expecting "1.234" both ways.

The tests should pin down exactly the expectations they had before. Every row and expected value stays the same, apart from the new float rows. A failure inside any table must still name the row. I'll confirm that by briefly breaking one expected value in a plain text table and one in a locale table, and checking that the trace shows the input and the locale.